Several test files each carry their own polling helper, and this file spells out the same wait-until-deadline loop twice inline. The deadlines and poll intervals differ from file to file, and the copies drift apart. I want these waits to go through one shared helper so every test waits the same way and this file reads more simply, without changing what the tests check.

In the two ReadingsFollow tests, the wait is written by hand. Each takes a steady_clock deadline 10 seconds out, then sleeps 1 ms at a time until either the condition holds or the deadline passes. The first waits for Published().duration to reach 5 and then checks Published() against Engine1(). The second waits for Published() to equal Engine1() and then asserts that same condition again. Other files have their own private copies with different limits and intervals: a WaitUntil with 5000ms, Eventually with 10s or 20s, and loops of 2000 or 1000 steps of 10 ms. I am moving all of them onto one Eventually in the shared support directory, so there is one place to tune the bound.

Here the first test can discard the helper's result, because the check that follows already fails if the wait timed out. In the second, I wrap the call in EXPECT_TRUE, which folds the wait and the repeated check into one. The shared helper's default limit and poll interval still need a look, so I know whether 10 seconds still holds. Once the loops are gone, nothing here should need chrono. I swap that include for atomic, since something in the file probably uses std::atomic and only got it indirectly before. I keep thread. No new test is needed, because the assertions stay the same and only how the tests wait changes.